Converting with an empty output path, as happens when a host passes fewer than three parameters, should fail cleanly: print the usual "cannot open output" message, report an open failure, and leave no file behind in the working directory. Describe also forgets why it failed, so callers fall back on the library's last-error value, which may be stale. Failure reasons should be kept for both Describe and Convert under one public getter name, since that name is now used by callers and tests.

Today `OutputPlacement::Prepare` stores the output path and returns None for "-", then goes on to the same-file check and preparing the output location. An empty string has no special handling, so it falls into that general path. My guess is that whatever gets created from an empty name ends up somewhere relative to the working directory. The fix is an early return of `AudioError::OpenFailed` right after `m_final` is set. `Convert` then takes its usual refusal branch: `PrintCannotOpen` runs with the empty path, giving "Not able to open output file .", the refusal code is recorded, and nothing is created. I prefer refusing inside `Prepare` to checking in `Convert`, because then every path through placement sees the same rule.

The second need is that `Describe` keeps its reason. At present it returns false without storing anything. `DescribeFile` then calls `AudioLastError()`, which is only meaningful if nothing else has touched the binding since. I am renaming `ConvertReport` to `Outcome`, the member to `m_outcome`, and the getter to `GetOutcome`, because the struct now covers both calls. `Describe` resets it on entry and records `AudioLastError()` when the open fails. An empty input path still returns false with the code left at None, which the header comment has to say. `Convert` needs only the rename, and so do the CLI's `RunConvert` and the tests.

The tests should cover several cases. An empty output path gives the exact printed line and `OpenFailed`. I will switch the current directory to the temporary root during that call so any stray file would be caught, and the folder should contain only the inputs afterwards. The unopenable-input case should check that `Describe` leaves `OpenFailed` in the outcome.